When a user copies a member of a recurring series to another day, or moves one, the series now runs twice. The original date and the copy each start their own run of occurrences, and the wakeup can fire for the older run. Each series should continue only from its latest-dated member. The next occurrence, both the one created and the one the wakeup is scheduled for, should be one period after that member and a copy of it.

Today the series index keeps every live member of a series in list order, together with the set of its days. CreateDueRecurringTransactions walks those members and stops at the first one whose next occurrence is due. It creates that occurrence unless the series already has a transaction on that day. So a member copied to a later day leaves the earlier member still producing its own dates, and those dates rarely coincide. ScheduleRecurrenceWakeup probably works from the same index, so it can pick the earlier member's date. A day-set dedupe cannot fix this. What I need is to collapse the series to one member, the latest-dated one. When several members fall on that day, the first in the list wins.

I'll replace the Series struct with a single Member per recurrence and expose Latest(recurrence). That lets me drop the vector, the unordered_set and the algorithm includes. Entries emptied by a removal must still be ignored. A recurrence whose series has no live member yields none. The header comments need to say all this.

For tests, a monthly series with members on December 2 and December 14 should wake on January 14, not January 2. The creation run should likewise make only the occurrences that follow the latest member.